The modal-dialog auto-answerer used in GUI tests records only each dialog's window title. Tests of the install form also need to check the body text of the message boxes it answers. Today that wording cannot be asserted, so a wrong or changed message goes unnoticed.

Right now ModalAnswerer::poll takes the next queued answer for a modal dialog and appends the dialog's windowTitle() to m_captions. It then fills the dialog's QLineEdits, sorted top to bottom, from the answer's texts. The title alone says little for a QMessageBox, because many boxes probably share a generic caption. What tests really want to check is the message body, and that is only reachable through QMessageBox::text().

I will keep a second QStringList, m_messages, in step with m_captions. For every dialog answered I qobject_cast it to QMessageBox and store its text, or an empty string when it is some other dialog. That way index i in both lists always refers to the same dialog, and answered() can still count captions. I also expose a messages() accessor in the header, with a comment that states the ordering. Recording captions and messages as parallel lists, rather than one combined struct, leaves the existing captions() callers untouched. The new install form tests should assert both the number of boxes answered and their exact text.